When the program is killed after a store folder copy has landed in its target but before the settings name that target as the store, the target folder looks like a finished store, because it already holds its main data file "Vorenda.dat". It could then be taken for a real store, and a later move into that folder can leave files from the stale copy mixed in with the new one. Such a half-finished folder should never count as a store. A later move there should bring the store as it is now, with nothing of the earlier copy left behind.

Today run() clears leftover staging folders in `to` and creates UnderWay, so the settings name `to` as a copy under way. It then stages, syncs and places the files. removeLeftCopies() can only clean up the hidden staging folder. Once placeStaged() has finished, the files sit in `to` like any store, and holdsStore() only checks for "Vorenda.dat". If the process is killed between placing and the settings switching to `to`, the folder passes as a store. If a later copy does not bring a file the stale copy brought, such as a cached picture deleted since, that file stays.

I want a hidden marker in `to`, written before anything lands there. It lists the relative paths of every non-folder entry, plus whatever an earlier marker listed. Because it is written into `to` ahead of the staged files, the staging sync should cover it. After that, a kill at any moment leaves the folder marked. holdsStore() must treat a marked folder as not a store, and a new holdsUnfinishedCopy() reports the marker. keep() is not the right time to remove the marker, because the settings may still not name the folder then. A separate static adopted(folder) removes it once the settings do. copy() calls adopted(), and removeLeftCopies() drops the marker of `storeFolder`, since the settings name that folder only after its copy was complete. A new copy reads the old list into earlierCopy, so it can take out files the earlier copy put there that this one does not bring.

Edge cases follow from that. If this run fails, the marker must go only when this run made it (markerMade). An earlier marker stays, because its files are still there. When a symlink already sits at its path, the marker must not be removed if the run fails. Lines read from the marker are limited to paths below the folder: nothing absolute, nothing that is ".." or starts with "../". If writing the marker fails, the run fails with the system's message and nothing is copied. Callers that set the store setting, probably in the store folder change code, still need to call adopted(); that needs a look.

The test forks a child that runs a copy and then kills itself with SIGKILL right after run() returns true. It then checks that "Vorenda.dat" exists in the target while holdsUnfinishedCopy() is true and holdsStore() is false. After a restart the settings must still point to the original store. Then I add an item and delete a cached picture, move the store into that target, and check that the move succeeds, the new item arrives, and the stale picture is gone.